Importing text into a table writes to the database straight away, backup included, and the operator never sees what will change. The import dialog should show a preview of the planned changes first. Nothing, not even the backup, should be written unless the operator confirms.

Today TForm3::Button1Click calls ImportTable with the table, the memo's exact text, the options and a progress callback. It then posts every message in result.messages. Nothing asks the operator anything before rows are stored. The same need is being met for the keyword replace dialog and for table sorting. Both pass a ConfirmChange callback that opens ChangePreviewDialog::confirm with a TableChange and notes. The import should follow that pattern rather than add its own dialog. So I'll pass a second lambda to ImportTable that calls ChangePreviewDialog::confirm with this, the change, the notes and the title "导入预览".

The import side probably does a dry-run pass inside a transaction that is then rolled back. That pass builds the plan, including rows that would be cleared and a note about a row that fails partway. ImportTable's signature has to accept the extra argument, and whether a cancel leaves result.messages empty needs a look. Keyword replace and sort guard their "完成" message on result.cancelled, but here the dialog only prints messages. The finish guard still runs updateStartButton either way. A test should pin down that declining the preview writes no rows and no backup. It should also pin down that confirming writes exactly the previewed rows.